The calc command's usage checks still build their English messages inline and write them straight to the error stream. That covers the checks on the log options, the standard input and output, file patterns, files named twice or overwriting an input, and the --fix and --coverage number lists. Neighbouring checks, such as the per-sheet file checks and sheet placement, now report structured failures instead. These checks should do the same, so that every usage error is shown and given its exit status in one consistent way. The messages and the usage exit status users see should not change.

Today checkStreams takes the error stream and returns an int: 2 after printing a "Usage: hypergrid-calc ..." line, or -1 to go on. Each check writes its full English sentence, for example "--fixes FILE and --readings FILE: one at a time". The collision and overwriting checks return a string, and the caller runs it through standardOutputNamed before printing. In parseOptions the --fix and --coverage lists go through parseNumberList with an out-parameter for the refused text, and each list has its own hand-written message and its own status = 2. This is the same pattern the sibling checks (checkSingleRunFiles, checkChartFiles, placeNamedSheet) are moving away from, as they now return Outcome or Failure values built from FailureCode.

I want checkStreams to return std::optional<Failure>, with nothing meaning the options make a run. It should no longer touch the stream. Each check becomes a usageError pairing the option's name with a reason code: CalcOneAtATime, CalcReadingsOfChart, CalcReadingsFromFile, CalcGoesWithFixes, CalcInputOfReadings, CalcGpxOfLog, CalcOneStandardInput, CalcShapefileIsFiles, CalcOneStandardOutput and CalcTableOnStandardOutputFirst. A small local lambda keeps each check to one line. The pattern-without-chart case names both the option and its value, so it gets a CalcOptionValue failure with the path Quoted, plus the CalcPatternWithoutChart reason. This replaces the earlier inline call to numeric::shownText. Whether Quoted shows the path the same way still needs a look.

collision should drop its unused `within` out-parameter and return an optional Collision that already carries a failure. overwriting should return an optional Failure. Both then go straight into usageError. The standardOutputNamed step moves into the file-pattern code, through shownPath and optionText. Because of that I should check that "-" and the table on the standard output still read as before in those messages. The caller in parseOptions becomes `status = ended(*usage, err)`. So ended has to print the usage line and give back the usage status, probably 2, the way the old code did.

For the number lists I could keep two separate blocks, but they differ only in the target vector, the source text, the refusal code and the option name. So I loop over two tuples: options.fix with ChartNotReading, and options.coverage with CalcNotCoverageLevel. That needs <tuple>. parseNumberList has to take the refusal code and return Outcome<std::vector<double>>, with the refused text inside the failure, so its signature and its other callers change too. Reusing ChartNotReading for --fix is probably right, since the chart side refuses a non-number line reading in the same terms. I should confirm its text still says a line number such as 485.3.

The order of the checks stays as it is, and that matters. The first failing check wins, and a run that names two problems must still report the same one. The conversion of "-" for --output into an empty output, and the setting of the chosen file to standardOutputPath(), still happen in the middle of the checks. So checkStreams keeps mutating options before later checks read them, and an early return leaves options half-updated just as before. That is harmless, since parse fails anyway.

Tests should pin the exact stderr text and the exit status for each refusal. That includes both fixes and readings, two readers on "-", two outputs on "-", a "-" output without --output, --shp -, a {name} pattern without --chart, a file named twice, and an output overwriting --chart. For the lists I would check a bad --fix item, a bad --coverage item, and that the refused text shows quoted as before. A valid run must still parse with no output on err.